Processing traced instructions for code coverage is slower than it should be. Every executed instruction takes a shared reference to its cached record, and hot loops pay that cost over and over. Instruction records also hold their source lines, which point back at the collection, so records can outlive a context or a rebound executable. The hot path should be cheaper, and the records should be freed when a context goes away or is rebound.

Right now `processInstruction` calls `getInstruction(address, cached)` for every address. That returns a `shared_ptr<CCAsmInstruction>`, so each executed instruction costs a hash lookup plus a reference-count change. When the lookup misses, the record goes through `addInstruction`. I'll switch the hot path to `findCached`, which hands back a raw pointer from a small direct-mapped front table with a fallback to the map. Only when `cached` comes back false does it call `getInstruction` and `addInstruction`. A null result with `cached` true still means the address has no instruction, so the "Invalid instruction" path stays as it is. The raw pointers are only valid because records are never removed or replaced in `m_Instructions` outside `release()`.

The destructor already releases the files to break the reference cycles between functions, lines and files. Records hold source lines that point back into the collection, so I also call `m_Instructions->release()` in the destructor. `bindExecutable` needs to release the old collection before it replaces it. `release()` also clears the recent table so that no pointers dangle. Tests should check that a repeated address gives the same record and that counting still works. They should also check that an address with no instruction is reported once as invalid, and that rebinding an executable does not leak records or return stale ones.